Some controls built by the form helper reach screen readers without a name. A line edit shows its value rather than a caption, and a frame created with an empty title has nothing to announce. Both should be named for assistive technology, while captioned frames keep their visible title as their name.

Right now makeControl in this file sets the accessible name only when the widget type has no text() accessor and is not a QGroupBox. QLineEdit has text(), so it is skipped, even though its text is the user's value and not a label. A screen reader then reads only the contents, or nothing when the field is empty. Every QGroupBox is skipped too, whatever its caption, so an untitled frame is announced with no name at all.

I'll split the compile-time branch. For a QGroupBox I set the accessible name to the control name only when the caption is empty, so a visible title stays what gets read. For QLineEdit, or any type without text(), I always set it. I check QLineEdit explicitly with is_base_of rather than relying on the requires-expression. A test should pin down that a line edit and an untitled frame carry the control name as their accessible name, and that a titled frame and a captioned button do not.